A ticked effect in the mic chain does not run when its window opens: the rows show it as ticked, but it stays stopped until the user unticks and ticks it again. The "VST plug-ins" switch in the effects list dialog has a similar gap. Turning it on leaves the ticked VST effects stopped, and the setting is not stored in the system settings right away. Changing the VST folder also leaves them stopped. The chain the user sees should be the chain that runs. Ticked VST effects whose files exist should run again after the switch is turned on or the folder changes. Turning the switch off should be stored at once and stop them.

Today the effects window opens with the stored ticks but starts nothing. The existing tests rely on this. After a restart, the first item's IntDsp is expected to be false. The manager test is even named for rows showing ticks "while nothing runs", and it has to untick and retick the VST row before Configure opens its editor. Configure on a ticked VST row that is not running does nothing and gives no message, which is confusing. The cause is that creating the window only restores state. It never starts the switched-on items.

I want the window to start its switched-on items when it is created. I also want the "chVstplugins" switch to act at once: write AllowVstPlugins to the system ini, and when turned on, start the ticked VST items. One alternative is to store the switch only when the dialog closes and leave restarting to the next window opening. That keeps the gap between what is shown and what runs, so I am not taking it. The folders dialog already stops VST items when the folder changes. After that stop, it should restart the ticked items whose file still exists, and it must not leave a second instance behind.

Edge cases matter here. An item whose file is gone stays stopped. An unticked item stays off. Switching off still goes through the confirmation box, and on OK it stops the items and stores false. Because items now really run from creation, the test that reopens the window to check the stored list must call StopVST at the end so it does not leak live instances. Its expectation for the first item's IntDsp flips to true.

The new test starts with the switch off and saved, and the item's H at 0. It then ticks the switch and reads the value back from a fresh TSystemIni in the data folder. It checks that H is now set, changes the folder through the modal and expects exactly one live VST instance, then switches off, answers OK and expects false stored and H back to 0. Elsewhere, Configure on a VST row that does not run should probably say why, and the recorder notes probably need the ini to explain skipped VST items.